The web address parsing source doesn't follow the project's formatting conventions. A one-line function body, a switch that packs several case labels onto one line, and an assignment that runs past the column limit make the file harder to read and produce noisy diffs. Bring it in line with the formatter style, with no change in behavior.

Right now isHex puts its whole body on the signature line. The switch in hasOnlyAddressCharacters lists the rejected characters (double quote, angle brackets, backslash, caret, backtick, opening brace, pipe) as stacked labels on a single line, and only the closing brace gets a line of its own. In WebAddress::parse, the conditional that sets address.path from rest.substr(slash), or an empty string when no slash is found, sits on one overlong line. This probably comes from edits made without running the formatter. I'd rather reflow these spots to match the formatter output than adjust the formatter config, because the other code follows the standard style.

It's layout only. The character set the switch rejects, the fallthrough to return false, and the path expression all stay exactly the same. The parser tests should still pass without changes, so I'm not adding new ones. Whether a formatting check in CI would catch this in future still needs a look.